Three test suites each carry their own copy of the same setup. It pins Qt's default locale and DecimalSeparator to en_US for each test and restores both afterwards. The copies can drift apart, and every new locale-sensitive test has to copy the setup again. One shared fixture is wanted that all of them use.

Today the conversions test defines a LocaleFixture class inline, and the data-string and message tests each carry near-identical Pin, SetUp and TearDown code. That code saves DecimalSeparator and the default QLocale, pins en_US, and restores both afterwards. I'm moving LocaleFixture into a shared support header, with the same behaviour. ConversionsTest keeps using it through the alias. DataStringFixture and MessageTest derive from it and call the base SetUp and TearDown around their own state. An inline copy or a helper function would still leave each suite to remember to save and restore. Inheritance keeps that pairing in one place.

Order matters. Derived SetUp should call the base first, so Pin runs before Language and the other globals are set. MessageTest resets the mouse pointer and then calls the base TearDown last. Pin has to stay protected so the subclasses can switch locales inside a test. I'll also check that nothing else relied on a private, file-local LocaleFixture name that now clashes. The existing separator and message tests should pass unchanged, which shows both the en_US default and the restore still work.